The GL window header and the platform sources around it are formatted inconsistently. Include blocks are out of alphabetical order, some declarations wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. The goal is uniform formatting with no change in behaviour, so that later diffs show only real edits.

In this header, "platform/screen_mode.h" is included ahead of "platform/gl_context.h" and "platform/platform.h", which breaks alphabetical order. GLwindow::Init's declaration also wraps at a narrower column than the codebase now uses. The same issues show up elsewhere. The platform header lists screen_mode.h before constants.h. MakeWindow and the cursor ternary in RegisterWindowClass wrap early. The trailing comments on TickCount, DisplayRequest::fields and the message-loop functions are padded inconsistently. Everything here is whitespace or ordering, and nothing alters behaviour.

I'm applying one consistent style across these files rather than fixing only this header, so the wider limit and include sorting hold everywhere. In this header that means sorting the includes and putting Init on a single line. I need to confirm the reordered includes don't depend on a particular order. gl_context.h probably doesn't rely on ScreenMode being declared before it, but I should check. The definitions of Init, FullScreen and MakeWindow in the other files get rewrapped to match. The only test is that the build is clean and behaviour is unchanged.